The code's layout doesn't follow the project style everywhere. Some function bodies sit on one line, some calls are wrapped at odd widths, and some case labels share a line with their return. Reformat the router file so it matches the rest of the project, and change no behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

In the router, `Router::back()` and `Router::currentRoute()` are written as single-line bodies with the braces on the same line, while functions next to them such as `offNamedUntil` and `current()` put each brace on its own line. In `Router::open`, the `new state::ControllerScope(...)` call is wrapped early across two lines even though it fits within the wider column limit the project seems to use. The other files being touched show the same pattern: one-line case returns, inconsistent constructor initialiser wrapping, and hand-aligned continuation lines. So the likely cause is that the configured formatter was never applied consistently, not that anyone chose this layout on purpose.

I'll run the project's formatter over the file rather than fix it by hand, so the result matches every other file being reformatted the same way. Short functions get expanded to full bodies, and the scope construction collapses onto one line. Nothing semantic may change: same requests, same arguments, same order. A test only needs to confirm the build and the existing router tests still pass. Ideally a format check in CI will keep the layout from drifting again.